The program has no icon of its own. Windows and dialogs show a generic one, and the About box shows the stock computer picture. Every window, including Qt's own dialogs, should carry the program's icon at title-bar, task-bar and menu sizes. The desktop should also be able to match running windows to the installed launcher entry.

Right now setUpApplication sets only the application name, the Chinese locale, the translators and the date handling. It never sets a window icon, so each window falls back to whatever the platform gives it. The About dialog fills in with style()->standardIcon(SP_ComputerIcon). I'll build a single QIcon from PNGs in the resources, one per size (16, 22, 24, 32, 48, 64, 128 and 256), so that no size has to be scaled from one picture. I'll set it with QApplication::setWindowIcon, which means every dialog inherits it without each window being touched. I'll also set the desktop file name to "cn.varnel.crm", because on Linux that is what ties windows to the .desktop entry and its icon.

I'll expose the icon builder as programIcon() so that AboutDialog can draw the same 64-pixel picture. The resource file and the PNGs need to exist under :/icons. A test should check the desktop file name and confirm that sizes 16, 32, 48 and 256 are in availableSizes(). It should check that a fresh QDialog's icon has the same cacheKey as the application icon, and that a 16×16 pixmap is not null.